When settings are loaded from the ini file, the station reacts to each change notification as if the operator had changed that control. Nothing yet guarantees the order of those notifications across sections: whether it follows the fixed reading order (serial port first, start-up and semaphore values interleaved, TV-out form before its switch, the UDP list between proxy and sound, the sound file last) or depends on how the sections happen to be ordered in the file. The order should be fixed and checked, because the reactions now include real side effects such as writing the start-with-the-system entry.

The existing test already shows that load only notifies what differs from the initial controls, in load order. It does not check that this order holds when a file lists its sections in an unusual order, and it does not cover the odd interleaving between sections. The reading order jumps back and forth: "Po spusteni" gives cbMezicasy and po_spusteni, then "Semafor" gives cbSemafor, the LPT choice, LptBit and ZelenaBit, then "Po spusteni" again for spCena. "TVOUT" reads Form before Pouzit. The UDP port list is read after "Proxy" and before "Zvuk", and the sound file path comes after the mixer volume. Any listener that depends on an earlier value being set would break quietly if load followed file order.

I will pin this with a test and not rely on reading the load code. The test writes the sections almost back to front, with [Zvuk] first and [ComPort1] last, and gives each one a non-default value. It records every changed id by its holder name, plus the separate udpPortsChanged and serialPortChanged signals. To keep it robust against unrelated ids that also notify, it filters the events down to a list of interesting names and expects exactly that list in that order. The serial port is expected first.

The Station now reacts to po_spusteni by writing or removing the autostart entry. That makes the order and the one-notification-per-change rule matter outside the settings code too, so a separate station test needs to check that behaviour. If the new ordering test fails, the load routine needs to be brought into the fixed order, not the test loosened.